The static message constant on TCubeBrowserConfig, shown when the themes file holds no theme, is named MissingFilesMessage. That breaks the project's convention of a k prefix for constants, which the neighbouring kConnectionListFile and kThemesFile follow. It should be renamed to match, with every use kept working.

Today TCubeBrowserConfig declares a static const char* const MissingFilesMessage, defined next to kConnectionListFile and kThemesFile. Those two carry the k prefix that marks constants, and this one does not. RunApplication uses it twice when GetCurrentTheme() comes back empty: once for run.Log and once for ShowStartupMessage. Then it sets status to 1. I want the name to read as a constant like its neighbours, so I am renaming it to kMissingFilesMessage. The message text stays the same.

This is a pure rename, so every reference has to move together, or the build breaks. That means the declaration in the header and the comment there pointing at it, the out-of-class definition, both uses in RunApplication, and the ProgramRun test that compares the log against the message twice. Other uses may exist elsewhere in the project and still need a search. No new test is needed: the existing MissingThemesStopStartUpWithAMessageAndALogLine test should keep passing under the new name.